The HiDPI star test and the other frame picture tests sleep for two display frames after changing the model and then grab the frame. On a slow or loaded machine the frame may not have drawn yet, so the tests flake. They should wait until the frame has actually drawn, and fail clearly if it never does.

The HiDPI test places one star, stops tmr0 and calls ModelChanged on fraHalvora. It then sleeps 2 * kDisplayFrameMs with QTest::qWait and grabs. The sleep is only a guess at when the frame catches up. If the frame is late, the grab checks the device-pixel width and the antialiased edge against a stale picture, and the failure points at the pixels, not at the timing. tick_schedule.h is included only for kDisplayFrameMs.

StarFrame emits Drawn for every picture it sends out, whichever way it is drawn, so I can wait on that signal. I will use the shared helper DrawnAfter from tests/ui/window/frame_drawn.h, which the neighbouring frame tests also take up. It runs the action and reports whether the frame drew. I will wrap ModelChanged in it and EXPECT_TRUE the result, so a frame that never draws shows up as its own failure. The tick_schedule.h include then goes away. The width and antialias assertions stay as they are.